GameObjectManager::update allocates a fresh vector for its snapshot of game objects on every frame. That adds a heap allocation to each tick for no gain. The snapshot should reuse its storage from frame to frame, and its current behaviour must stay the same.

Today update() builds a local std::vector of shared_ptr<GameObject>, reserves room for m_gameObjects.size(), and copies every object into it. It then walks that snapshot, so updates that add or erase objects cannot invalidate the iteration, and erased objects stay alive until the walk ends. Because the vector is local, its buffer is freed at the end of every frame and allocated again on the next. I plan to keep the buffer in a member, m_walk, declared in the header. update() moves it into the local snapshot, clears it, and fills it. When the frame is done it clears the snapshot again and moves it back.

Moving the buffer out, instead of iterating m_walk in place, covers the case where update() is called again from inside an object's update. The inner call finds m_walk empty and uses its own storage, so the outer walk is not disturbed. Clearing before handing the buffer back matters for one reason. It releases the shared_ptrs, so erased objects still die at the end of the frame. Stale entries stay out of the next snapshot anyway, because update() clears the buffer right after moving it in. A test should check that an object erased during update survives until the walk ends and is then gone, and that a nested update does not corrupt the outer walk.